When a new user logs on for the first time and no initial database template exists, CopyInitialDatabase quietly reports the copy as done and creates no database. The folders tests need to pin that down: this case is normal and must not write an error to the application log.

The FirstDatabaseOfANewUser test sets up user 9 with an empty User9 folder and deletes KOVAZORADB-DSK/INITIAL/IdvKovaZoraDB.db. It then checks that CopyInitialDatabase(1) returns CopyDone and that no User9.db appears. What it does not check is whether that path records a failure. A missing template for a brand-new user is normal, not an error. If the folder code ever logged it as one, the application log would fill with noise, and a story test that reads the log after a logon would probably flag it.

I'll point the application log at a file in the test's temporary folder with CUtilLog::SetAppLogFile, just around the CopyInitialDatabase call. Then I reset it to an empty QString so later tests don't write there. I assert on whether the file exists, not on what it contains. That assumes CUtilLog creates the file only on its first write, which I still need to confirm. It also needs the settings/CUtilLog.h include.